The "Excise Duty and Education Cess" report, in its sales and purchase modes, prints each bill straight from SP and its excise rows. For purchases that gives the wrong assessable value. The duty was charged on what the bill's layout computed. For the full layout that is the lines' assessable values. For the second layout it is SubTotal I, after the bill's discount and packing. The report should print, for each sales or purchase bill in the period, the assessable value its duty was actually charged on along with the duty and cesses its excise rows carry. That way the register agrees with the ER-1 and the CENVAT credit.

Today ExciseRegisterSelection only filters SP by document id (161 and 165 for sales, 170 for purchases) and by date. RptSales.rpt then reads the figures from the year file for both of its first two data files. Nothing in the report knows how a purchase's layout arrived at the base its duty was charged on. The full layout rounds each line's quantity x rate, less the line's discount, plus its packing. The second layout's SubTotal I is its lines' amounts less their discounts plus their tax, then less the bill's discount plus its packing. A report formula cannot rebuild either one. So I compute the figures in code and write them to a work table, the same way the R.G.1 daily stock already goes through TmpDStock.

In this header I declare ExciseRegisterBills, which returns one entry per bill in the range. A bill with no excise rows still gets an entry, with zeros. I also declare BuildExciseRegister, which writes those entries as a run of ExReg and returns the run id. ExciseRegisterSelection takes that run id and adds an ExReg.ExRegId condition. That is why the report's second data file becomes the work database. All reads happen inside one db::ReadSnapshot, so the bill headers, the EX1 sums and the line figures come from one state of the year file. A sale's assessable value is simply the sum of its EX1 rows' AssVal. Purchases need the layout test, which I do through purchase::SavedByFullLayout on Ext1 and on whether SP1 rows exist. The previous run is dropped in the same transaction, so a failed build leaves the earlier one in place.

The report window needs a second ReportRun on ExReg. It opens that run in the constructor and releases it in closeEvent. Ok builds the register before printing and shows a db::Error as a message box. Tests should cover three things. The first is a full-layout purchase with line discounts, packing and rounding. The second is a second-layout purchase with a bill discount and packing. The third is a bill with no excise rows, which should appear with zeros. Bills dated on the to-date must be included, since the query filters up to the day after.